The stb single-file unit still compiles stb_image_write. Nothing in the server should need it any more, and the HTML export test currently uses it to make its JPEG fixture. Picture encoding should go through the project's own codec, not a second, unused encoder. The stb unit should keep only the reader, for the GIF and BMP pictures no other library here reads.

Today this translation unit defines both STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, with STBI_NO_STDIO and STBI_WRITE_NO_STDIO, and includes both headers. The writer is probably left over. The HTML export test builds its small JPEG with stbi_write_jpg_to_func, but there is now a PictureCodec with EncodeJpeg taking a RasterImage. I'll switch the test to EncodeJpeg and drop the writer define, its no-stdio flag and its include. The reader stays, with STBI_NO_STDIO and the warning pragmas around it. I'll rewrite the header comment so it says why the reader is still here: GIF and BMP.

Before removing the writer I still need to grep the project for any other stbi_write_* caller, since a stray one would only break at link time. In the test, the 8×8 grey JPEG should still decode through the same read-back paths as before. The PngDecodes helper and the HtmlExport fixture move into HtmlExportFixture.h, so the test now includes that in place of ServerFixture.h.